A student's receipts for a year should list newest payment time first. Receipts with no recorded payment time currently land in a position that depends on the database engine, sometimes ahead of all dated receipts. They should always appear after the dated ones, on every backend.

receiptsOfYear selects from jfjl for a student and year, skips rows with an empty jffs, and sorts by jfsj DESC, then ID DESC. Nothing in the query says where a NULL jfsj goes, so the engine decides. Engines that treat NULL as the smallest value put those rows last under DESC. Engines that treat NULL as the largest put them first, above the real latest payment. I want a fixed order, so I add NULLS LAST to the jfsj term and keep ID DESC as the tie-break. Filtering NULLs out or mapping them to a sentinel date would hide receipts or fake a time. Doing it in C++ after the query would duplicate sorting the database already does.

The same problem exists in TakingsStore::takings, so it gets the same treatment. There, jfsj DESC gets NULLS LAST, and jssj gets NULLS FIRST, which should put unsettled groups ahead. The NULLS clause needs support from every backend we run on; older SQLite builds probably reject it, so the minimum versions need a check. A test should mix dated and undated receipts in one year and assert that the undated ones come last, ordered among themselves by descending ID.